Once fetchmail logs a single failed poll, the service shows as loaded but down for good, even after later polls succeed, because a poll with no mail logs nothing. Fetchmail should count as up again once its log has stayed quiet for long enough, while a fresh failure still shows as down with its reason.

Today `fetchmailHealth` marks fetchmail up only when `lastPollFailed` finds no failure at the end of the tail of /var/log/fetchmail.log. Those log lines carry no timestamp, and a successful poll with no mail writes nothing. So a log that ends on "Query status=2 (SOCKET)" keeps reporting down indefinitely. The probe will also report the log file's age and the `set daemon` interval from .fetchmailrc. A log quiet for more than two intervals plus a margin means the polls since have not failed. Parsing times out of the log is not possible, so the file's age is the only clock available. A missing interval or a missing age keeps the old verdict.

The unit tests cover the parsing. I also want a system test that runs the real probe against a real fetchmail. It writes an rc file with `set daemon 1` that polls POP3 on 127.0.0.1 port 1110, where probably nothing answers, and waits for "Query status=2" to appear. Just after that failure the log is young, so the test must see loaded, not up, and a `why` that contains the SOCKET line. After unloading, the test checks that the job is no longer loaded.